Unwrapping orders with `unwrap_orders` visits pixels one at a time from the start pixel. On large, smooth phase images this is slow, and most of those images have no noisy spots or holes that the phase winds around. On CPUs with AVX-512 I want a faster fill. It must produce exactly the orders the visiting fill produces. Where it cannot be sure of that, it must leave the work to the visiting fill. The result must not depend on the CPU's SIMD level, because callers compare and store these planes.

Today `unwrap_orders` spreads orders from the start pixel by visiting neighbours one by one. Each pixel gets its order from the one it was reached from, via `next_order` on the two phase bytes. The visiting order matters in two ways. Where steps between neighbours do not sum to zero around a loop, the path chosen decides a pixel's order. Where an order would leave 1..254, the path decides which pixels are reached at all. That is correct but scalar, and it walks every masked pixel of a big plane.

When the steps are consistent along every path, the orders no longer depend on visit order. Then I can sweep row by row away from the start row, 64 byte lanes at a time. Each row takes orders from the row before it and then spreads along itself with `spread_along_row`. I can also add a few more full sweeps for holes whose far side is only reached by going back toward the start.

Sweeping alone cannot know whether the plane is consistent. So afterwards I check every neighbour pair. If any pair disagrees with its step, or if an order ran out of range, I undo the sweeps and run the visiting fill. I prefer that to trying to detect vortices up front, because the final check covers every way the sweeps can go wrong, including pockets and corridors that the extra sweeps never reach.

Some inputs need particular care. A mask that already holds values other than 0 and 255 must go straight to the visiting fill, since sweeps assume only unmarked and excluded pixels. Widths that are not multiples of 64 need masked loads for the tail lanes. Tiny images matter too, such as one column wide or two by three. A phase that is exactly half a period from one column to the next is ambiguous: the step is -1 one way and 0 the other. Image edges, and the start pixel sitting anywhere, also need covering. The SSE2 path probably just keeps the visiting fill, but it has to give the same planes.

The test should generate many smooth phases under masks of many shapes and compare `unwrap_orders` against the plain reference `plain_unwrap` on copies of the same mask. Each phase is a linear ramp plus an off-centre bowl. Each mask is either the whole picture or an off-centre ellipse with scattered random holes, using a fixed-seed generator so failures reproduce. Cases that must fall back get their own spoils. A vortex is a small hole that the phase winds around once. A half-period jump runs down every row. One pixel is marked with an odd value. Cap-shaped walls open away from the start row form pockets. Nested square walls form a spiral corridor needing more sweeps than allowed. A long thin image with 64 units per pixel makes the orders run out.

I will loop over several variants that move the centre and ellipse. I will force the start pixel into the mask. I will run each case under both `SimdLevel::avx512` and `SimdLevel::sse2` through `simd_ceiling()`, restoring it afterwards so other tests are unaffected. Failure messages should name the size, spoil, variant and level. The test pins down only equality with the visiting fill, not which path ran, since that is an internal choice.